Tests and the startup helper each build the main window by hand. They set the global MainWindow pointer, call MDIForm_Load, and then clear the pointer afterwards. That copies the program's startup sequence, and it can drift from it. The tests should start the program the way the real program does. They also need a way to get a window that is loaded but not shown.

Today the Program helper holds a frmMain by value, points the global MainWindow at it, calls MDIForm_Load itself, optionally shows it, and nulls MainWindow in its destructor. The fixture and several tests repeat this sequence. Each copy has to remember to clear the pointer, and none of them runs the startup the way the application does. The module now owns a run of the program, Module1::Program. It wires the window to the services, and the About window is reached through Module1::AboutWindow(). Showing the window loads it once, on its first Polish event, and frmMain::Load() loads it without showing it.

So the helper should hold a Module1::Program, built from the same Services, and take its window by reference from mainWindow(). I drop the manual MainWindow bookkeeping and the destructor. When the window is shown, show() triggers the load. When it is not shown, I call Load() so the placement and first document still come from settings. Load() is idempotent, so a test that calls it again is harmless. Tests should check that a hidden window still restores its placement and holds exactly one document, "Document 1".